The agent reads every registration record its proxy peer sends by parsing the full XML element tree first and then walking it. Those records always come in the writers' own fixed form, so building a general tree for each one is wasted work on a busy sync stream. I want the agent to read such records straight from their text. Whatever it accepts that way must give exactly the record the element tree would give. Any text it is unsure of must still go through the tree, so peers see no difference in behaviour.

Today a record becomes a RegInfo in one way only. The text goes through xml_parse into an XmlElement, and RegInfo::parse(element, base_time) walks that tree. It reads the aor and each contactinfo, and it turns the relative expires and lastupdate into absolute times around the base. The numbers pass through to_uint64, which takes a const std::string& and keeps digits only. Everything a peer sends therefore pays for a general tree. Yet the batches a peer writes are regular: a CRLF after each element, indentation, lowercase names, and only the five named entities plus &#13; for CR, as the byte-for-byte batch test expects.

My plan is a small reader of just that form. It takes lowercase start tags, matching close tags, blanks between elements, and character data. In that data it decodes those six entities and nothing else. It refuses anything outside this. A raw CR is refused because an XML reader would turn it into LF. A "]]>" is refused, as is any other control character and any other entity. When the reader refuses, the caller falls back to the tree. I prefer this to speeding up xml_parse itself, because the general parser has to stay general. A reader that declines whenever in doubt only needs to be right about what it accepts. to_uint64 should take a std::string_view so the numbers can be read from slices of the text without copying.

Decoded values need storage. Plain runs can be views into the text itself. Runs with entities get decoded into one buffer, which is reserved to the text's size once so that earlier views stay valid as more is appended. When the direct read fails, the record has to be left empty, with no aor and no contacts. Otherwise a half-read record could leak into the fallback path.

The edge cases are where the two paths could disagree. Uppercase REGINFO must not be read directly. There may be duplicate aor elements, unknown children such as <x>, a repeated or empty expires, non-ASCII bytes like \xe9, IPv6 brackets, quotes in sippath values, and several sippath entries per contact. For each, either the direct reader declines, or it reproduces what parse does. That includes how a later expires overrides an earlier one and how an empty value reads as 0.

The test should take a realistic record that uses every entity, CR via &#13;, brackets, quotes and two contacts. It then mutates the record at every position, replacing and also inserting each of a set of characters chosen to break markup: '<', '>', '&', '/', space, CR, ']', ';', '#', 'x', '0' and NUL. For every case the direct reader accepts, the text must parse as XML with a reginfo root. The tree's RegInfo must then write identically, have the same number of contacts, and give the same texts, expires and lastupdate for each contact. For every case it declines, the record must be empty. A lower bound of more than 500 accepted cases keeps the reader from passing simply by declining everything. Finally I pin the decoded values of the base record: the aor with '&', a contact URI ending in CR and \xe9, both sippath entries, expires at base plus 3600, and lastupdate at base minus 20.

The same check also belongs in the fuzz harness, run on every message before its tree is parsed, so that arbitrary bytes exercise the agreement too.